On the pages shown when the game's folder is lost, or when the chosen folder exists but is empty or holds none of the game's files, the main button is LOOK AGAIN and there is no install-folder row. On a system without a folder dialog, CHANGE FOLDER there needs to open the editor where the folder is typed. It should take the panel's place and have the keyboard. Enter applies the folder. A refusal keeps the editor open with its reason. Success closes it and returns to the Play page.

Without a folder picker, `start_folder_pick` falls back to typing: it fills `folder.edit` with the current install folder, and the editor gets keyboard focus through the `pathedit` text field. That editor probably lives only where the install folder is shown. The lost-folder pages have no such row. The new `CantTell` pages, for an empty folder or one with none of the game's files, offer INSTALL HERE and CHANGE FOLDER beside LOOK AGAIN, and they have no row either. So on these pages the typed path may have nowhere to appear. The fix is to draw the editor in the panel's place while `folder.edit` is set, rather than adding a folder row to pages that are built around a missing folder. Whether the page builder or the frame code owns that placement still needs a look.

The behaviour must match the other place the editor is used. Enter sends "set folder …" to the engine. If the engine refuses, for instance because the parent folder isn't there, the reason goes into `folder.error` and the typed text stays in `folder.edit`, so the player can correct it. If the engine accepts, it refreshes, the editor closes, and the page goes back to Play.

I'll pin this down with a DialogFrame test. It sets up the Install screen with a signed-in account, install_dir /home/rook/usb, `game_folder` CantTell, `game_folder_empty` true, and no `folder_picker`. It checks that `folder.edit` is prefilled and that `keyboard_holder` is `pathedit` after a couple of frames. It then checks that a refused Enter makes exactly one call and keeps both the error and the text. Finally it checks that an accepted Enter calls "set folder" then "refresh", clears the editor and lands on `Page::Play`.